The UEI reply filters for byte-sequence replies and for ordinary value replies each carry their own copy of the logic that matches a packet to a pending request and handles error replies. The copies can drift apart. One shared definition of "this packet answers this request" is wanted, with behaviour kept as it is.

Right now sUEIBytesFilter and sUEIFilter run the same checks. A packet counts as a reply only when its address matches the record's module, its length is over 2, data[0] and data[1] match command and option, and the masked index in data[2] matches record->index. If the ueiINDEX_ERROR bit is set, the filter stores data[2] into index and data[3] into value.byteVal and accepts the packet. I want one helper, next to the other aUEI predicates, that returns one of three results: no match, error reply, or value reply. Each filter then returns early unless the result is a value reply, and it accepts only on an error reply. A plain boolean can't tell "reject" from "accept error" from "go on and parse the value", and each filter still needs that last case.

The filter-specific parts stay in each filter. For bytes that means the sequence check and the payload accumulation. For values it means the length switch. The helper still writes into the record on an error, so it takes a non-const uei. Tests should cover each of these: wrong address, length of 2 or less, mismatched option, and mismatched index are all rejected. An error reply is accepted, with index and error code stored. A matching value reply falls through to parsing, just as before.